The network-port run tests check two ways a port fails to open, nothing listening on a loopback port and a host name that does not resolve, in two near-identical tests. The first also pins exact hint wording, the "Hint:" prefix and the question about the serial-port server, which is presentation rather than behaviour. I want one test that covers both failures the same way. Each must give the port's exit status, the open-failed line in the output, and the specific reason in the errors, without tying the test to surrounding hint phrasing.

Right now NothingListeningIsThePortsStatusWithTheAddressAndAHint and ANameThatDoesNotResolveIsThePortsStatus each build a port string from Scheme(), call RunJob, and make the same two checks. Those checks are that run.status equals program().portStatus and that run.output contains OpenFailedBefore(port). They differ only in the reason they look for in run.errors. The refused case goes further and requires "Hint: " followed by the port and "did not open: 127.0.0.1 port", plus "Is the serial-port server". That extra text is hint framing. Pinning it makes the test brittle if the wording around the reason is reworded, and it gives the two failure modes uneven coverage.

I'll fold both into NothingListeningOrANameThatDoesNotResolveIsThePortsStatus. It loops over pairs of a port and its expected reason: the refused loopback port with "did not open: 127.0.0.1 port", and no-such-board.invalid:3001 with "the name 'no-such-board.invalid' does not resolve". The body then runs the same three checks for each. I'm using a plain loop instead of a new parameterised fixture because the suite is already parameterised over scheme. Layering a second parameter dimension for two cases adds more machinery than it saves. The loop keeps the failing port visible through the streamed run.output and run.errors.

For edge cases, UnusedLoopbackPort() is called once, when the refused port string is built, before the loop starts. The .invalid name should never resolve, so that case stays deterministic. Using EXPECT rather than ASSERT means a failure on the first port still lets the second run. The test should still pin the status, the open-failed line preceding output, and the specific reason substring for each failure. It should drop the "Hint:" prefix and the server question. Whether other tests rely on that hint text still needs a look.